The careful file writer (temporary file beside the target, renamed over it only once every byte is on disk) exists only as a state-file routine. Other files need the same writing, so it should be a general facility, with state saving behaving exactly as before.

Today `WriteStateBytes` is declared next to the state encoder. It writes a temporary file beside the target and renames it over the target only when everything is on disk, so a failure leaves an existing file as it was. When no temporary file can be made but the file exists and may be written, it writes in place and checks every write, the flush and the close. It never writes a file without write permission, even as root, and puts a reason for the user in `why`. None of that is specific to calculator state, yet its name and home say it is. Other files are probably coming, perhaps recordings of keys given the recorder moving toward `UserKey`, and I do not want a state-named call or a forwarding alias used for them.

I will move the writer into its own file-I/O header as `WriteFileBytes`, with the same signature and behaviour. I will include that header from the state header so existing includers still compile. `ReadStateBytes` stays where it is, because its size limit is about state files. The callers need the new name: `DocumentCommands::SaveStateFile`, the `StateFileTest` round trip, and both file benchmarks, whose measurements do not otherwise change. Tests should still pin down that a failed write leaves the old file intact, that `why` receives the reason, and that saving and then loading continues the work unchanged.